Halomark always drives whichever light it decides is the logo. On machines with several candidate lights, users have no way to see which lights Halomark could drive or to pick a different one. They need a command-line way to list those lights, choose one by name, and return to the automatic choice.

The CLI dispatch table in this file maps command names such as "run", "claude-hook", "uninstall" and "version" to handlers. The usage text lists each of them. Nothing here lets a user see or pick the logo light, even though the hardware layer is gaining a list of LogoLight entries and Prefs is gaining a stored logoLight name. I'm adding a "led" entry that routes to CLI::led and gives it two forms. "led" or "led list" shows the lights. "led use <name>" sets a light, and "led use auto" clears the choice so the first logo light is used again. I'm putting this in the existing command table rather than in Settings because the other commands already live there.

The help text has to match the English usage string kept elsewhere word for word, so I'm updating both. In CLI::led, a test should check three things. First, that "use auto" clears the stored preference instead of saving a light literally named "auto". Second, that an unknown name is rejected. Third, that a bare "led" lists the lights.